The content tests cannot list which areas the game folder actually has. Checks that must cover every area need that list in stage-then-area order, taken from the folder itself, so new or removed areas are picked up without a hand-kept list.

Today the test helpers can build a path into the game folder with GamePath and read files, but nothing enumerates areas. Each area has an enemy file in Data named like Stage1-2_Enemy.tx followed by an extension, so scanning Data for that name pattern gives the areas. I parse each file name with sscanf and accept it only when the stage, the area and at least one character after ".tx" are all read. I collect the pairs in a std::set and then copy them into a vector. The set removes duplicates, such as two extensions for the same area. It also gives numeric stage-then-area order, which directory_iterator's unspecified order would not.

I pass an error_code so that a missing Data folder yields an empty list instead of throwing. Callers should probably treat an empty list as a failure. The header declaration needs <utility> for std::pair. A test should check the order, that each area appears once, and that unrelated files are ignored.